The program's own texts are in Turkish, but everything Qt draws for it is in English: the file dialog, the right-click menus of text boxes, memos and the grid, and the buttons of Qt's dialogs. Users see mixed languages. Qt's built-in texts should appear in Turkish whenever Qt's Turkish translation is installed.

Today the platform layer does speech, document opening and font substitution, but nothing gives Qt a translator. So QCoreApplication resolves Qt's own strings (standard buttons, context-menu entries, file-dialog labels) to English. Those strings come from Qt, not from the program, so the program's translations can't cover them. Qt already ships qtbase_tr.qm in its translations folder, so I can load that from QLibraryInfo's TranslationsPath. I ask for Turkish/Turkey explicitly instead of using the system locale, because the program is Turkish regardless of the machine's setting.

I'll mirror installFontSubstitutes: a free function called once after the application object exists. The QTranslator is parented to the application so it lives and dies with it. If the .qm file is missing, load fails, and I return false without installing anything, so Qt falls back to English. Callers, probably main, need to call it and may log a false result; that call site still needs a look. A test should check that with the translation present, a Qt string such as a standard button text comes back in Turkish, and that with it absent the function returns false.